The tool dispatch in the core hard-codes every tool family. Click recording and mouse-up handling switch on a fixed family enum. Because of that, a folder that adds a new kind of tool (dimensions, drawing tools, axonometric depth) has to edit the core to get its clicks recorded and its gestures finished. Families should own their own click and mouse-up behaviour. The core should then handle a family it has never heard of, with no edits to the core.

Today the tools implementation switches on `row.family` as a `ToolFamily` enum to decide how a click is recorded. The dimension, draw, depth, wall, offset and divider cases are all listed there, with mouse-up handling spread the same way. The helpers families need are file-local in an anonymous namespace: `ClearClicks`, `RecordTwoClicks`, `RestoreSaveLayer` and the row-routine lookup. So no family outside the core can build its own steps. I'm replacing the enum with a pointer to a `ToolFamilyRoutines` row. That row holds optional recordClick, mouseDown, drag, mouseUp and trackCursor steps, plus flags and tracker captions. When a step is absent, the core falls back to a plain form: record the first click, clear it at mouse up, call the tool's own routine. A table of steps fits better than a registry or a virtual class, because the rows are already constexpr data.

This header therefore has to export the building blocks. These are `ClearClicks`, `RecordTwoClicks`, `CallToolRoutine`, `RefuseClick` (clears and frees the clicks, then shows message 17000 + index) and `RestoreSaveLayer`. The header comment also needs to say that families now live in their owning folders. The dimension family moves its logic into `DimensionMouseUp`. That covers two clicks then drag (it waits while clickNum < 2, otherwise refuses with 5), need-drag (refuses with 4), and chain clicks that add points. Tests should cover the existing families and also a family unknown to the core, with its own steps and captions, to confirm each step is called.